Writing an include file to a FIFO that no program reads from makes the tool wait for ever: the run simply hangs, and a build stuck on it never ends. It should instead fail at once with a clear file-create error saying there is no process at the other end of the pipe. FIFOs that do have a reader, devices and ordinary in-place writes should behave as today, with writes waiting as usual.

writeInPlace is the path for FIFOs, devices, pipes and writable files in folders that refuse new files. It opens through QFile with WriteOnly | Truncate, and for a FIFO that is a plain open(2) that blocks until some reader appears. With no reader it never returns, so neither writtenWhole nor any error is ever reached.

I want to open the path myself with O_WRONLY | O_TRUNC | O_NONBLOCK | O_CLOEXEC. A non-blocking write-only open of a FIFO without a reader fails with ENXIO, and on a regular file the flag does nothing to the open. After the open I clear O_NONBLOCK with fcntl, because otherwise a slow reader would turn the writes into short EAGAIN failures. Writes should wait as they always have. The descriptor then goes into a QFile with AutoCloseHandle, so writtenWhole and failureReason keep working unchanged. If the open or the fcntl fails, I save errno first, close any descriptor I got, and throw FileCreateError with systemErrorReason of that number. For that message to be readable, systemErrorReason needs an ENXIO case saying no process is at the other end of the pipe.

While I am in this file, I am moving the device-and-inode comparison out of the command-line tool's isStandardOutput into a shared NamesOpenFile(descriptor, path). The tool can then use it and drop its own sys/stat include. A test should create a FIFO with mkfifo, open no reader, call writeFileAtomically, and expect a FileCreateError whose message ends in the ENXIO text, not a hang. The existing FIFO and pipe test should still pass.